The program editor shows where a fault happened, but nothing else about a running program. When I step through or run a program, I can't see which instruction comes next. I also have no way to mark lines where a run should pause. I want the next instruction lit in the editor, breakpoints set by clicking the margin, and those breakpoints kept when the same file is shown again.

Right now the editor class only knows about a fault. It keeps a marker handle and the text of the faulted line, so the mark can go away when that line is edited. The mark margin holds only the fault symbol, and it is not clickable. To debug, I need three more things from the header. The first is a way to light the instruction whose token starts at a given byte offset, to clear that light, and to ask which line is lit. The second is a breakpoint toggle, plus a sorted list of breakpoint lines, so the run loop can decide where to stop. The third is a change counter the frame can compare against. If the text has changed since compiling, the offsets and breakpoints no longer match the compiled code.

I'll count changes with a plain counter rather than the modified flag. Saving resets the modified flag, but the compiled program is still tied to the text it was built from. Every edit and every load bumps the counter. An edit also clears the next-instruction light, because that light points into the compiled text.

There is one edge case. When a fault reloads the file that is already being edited, the text is the same, so I keep its breakpoints and leave the counter alone. The margin has to become clickable, and I need a margin-click handler declared here. Tests should cover the following: toggling a line twice leaves no breakpoint, the breakpoint lines come back in order, an edit clears the next line to -1, and reloading identical text keeps both the breakpoints and the counter.